When a user reorders a bus's members in the signal tree and saves the document, reopening it shows the members in their old order. The reorder should survive a save and reload. No other signal's place in the device's list should move.

Today WriteTreeToLabels walks the tree and sets FirstBit, pBus, BitIndex and IsBusMember on each label. It never touches the device's SignalLabelArray. A document writes labels in that list's order, and an opened document builds its tree from that order. So the user's reordering inside a bus is lost. I could rebuild the whole list from the tree, but that would move labels the user never touched. Instead I'll collect each bus's members in tree order while walking. Afterwards, under the device's label lock, I'll permute only the slots those members already occupy. I'll put that permutation in a helper declared next to the other label functions. It needs to take the list and the ordered members and report whether anything changed.

For edge cases, the helper skips members that are null, not in the list, or repeated, and leaves every other slot alone. A bus with fewer than two members, or no device, needs no work. I only record a member when it belongs to the most recent bus on the same device. The test should reverse one bus's children and check the whole list: A, POD, M2, M1, M0, Q, Q0, Q1, Z. It should then rebuild the tree and confirm the new order, with the untouched bus unchanged.